Two keyboard-focus problems come from how the program follows focus changes made by the X display. First, when the display gives the focus to a window that is disabled under its dialog, for example because the user clicked it or the window manager chose it, the keys go nowhere. The dialog should come up and take them, the way a click under a dialog behaves on Windows. Second, keys typed while the program was busy can land in the wrong window. If the display moves the focus to another window before the program reads those keys, they are delivered to the new window's field. In one case a paste typed into a form ended up in a console's input line. Keys must go to the window they were typed into.

Today the FocusIn handler calls set_active_window(hwnd) straight away, and FocusOut clears the activation when it belongs to that window. Keyboard input is queued with to_focus set. take_next resolves it through key_target() only when it takes the message, so it goes to whatever has the focus at that moment. The program can read several keys and a focus change from X in one batch. When it does, the activation moves before the earlier keys are dispatched, and those keys follow the new focus. Separately, the window named in FocusIn is activated whether or not it is disabled. A disabled owner with a visible dialog over it then holds the keyboard and takes nothing.

I don't want to resolve each key's target when it is queued, because key_target depends on focus state that application code changes as messages run. It is simpler to put the activation change in the input queue itself, in order. I'll have activate_in_turn check the queue. If any to_focus or activation message is waiting, it appends a Msg marked activation, with leave set for FocusOut. If nothing is waiting, it acts at once. take_next pops such a marker and applies it when it reaches it. A leave clears the activation only if that window is still active. An enter is applied only for 0 or for a window that still exists, since the window may be gone by then.

The redirect goes in activate_from_display. If the target window is disabled, it walks top_levels from the back, which is probably topmost first. It looks for a window owned by the target that is not being destroyed, is visible, is enabled and is not minimized, and recurses into it so that nested dialogs resolve. If none qualifies, it activates the window as given.

Other parts need adjusting. take_focus must not pull the display focus back to the old active window while an activation is still queued, so it also checks activation_queued(). Modal windows need an owner, the window that was active, or the redirect never applies. The header declares the two new functions. Two tests should cover this. In one, focus is given to a disabled owner: the focus returns to the dialog and a typed "z" reaches the dialog's edit, and once the owner is enabled again it takes the focus. In the other, keys are typed and then the focus is moved without pumping: the keys stay in the first window's edit.